Clip Inferno at 4x oversampling costs too much CPU. Right now the left and right channels are clipped one after the other through the same double-precision circuit. I want it faster, but every output sample and every bit of saved state must stay identical to what the current code produces.

For type 1 with oversampling on, processInternalDisto runs the loop over channels. Each channel is upsampled into distoOversampling.work, clipped by its Clipper12 over 4·n samples, and downsampled back out. The two channels share no state: each has its own oversampler channel and its own Clipper12. Because of that, both can go through the circuit together, one per lane of an SSE2 double. There is a single work buffer today, so the right channel needs a second aligned buffer of 4·kDistoChunk floats. I also need a header declaration for the pair routine and a doc comment that says what the new buffer is for.

I only take the pair path when both clippers are set to oversample. Any other mix falls back to the existing loop. The pair routine itself belongs to Clipper12, and so do its lane-exact guarantees. A test should run pair and separate processing over odd block sizes and compare the outputs bit for bit, along with the right channel's state.